There are four "until NUL" converters: UTF-8 decode, UTF-8 encode, single-byte decode and single-byte encode. Each carries its own copy of the same loop. The loop copies ASCII a 64-bit word at a time, stops at the first NUL, and hands every other character to a per-codec step. There are also two near-identical ASCII-without-NUL word checks, one for bytes and one for UTF-16 units. A fix to one copy can easily miss the others. I want one shared implementation of this loop and of the check, with the results of all four converters exactly as they are today.

Today DecodeUtf8UntilNul, EncodeUtf8UntilNul, DecodeSingleByteUntilNul and EncodeSingleByteUntilNul all run the same loop. The loop records the start of the output. While p is not at end, if at least a word's worth of input remains and the memcpy'd word passes the ASCII-without-NUL test, it widens or narrows those units straight into out and advances by 8 bytes or 4 units. Otherwise it breaks on a zero unit, and for anything else it calls a step. The single-byte variants also gate the fast path on tables.asciiCompatible. The word test exists twice: AsciiWithoutNul for bytes and AsciiWithoutNul16 for 16-bit units. They differ only in the subtrahend and the mask.

The duplication is the problem. There is no functional bug here. Each function promises to write exactly what it returns and to stop at the first NUL. Four hand-copied loops make it easy for those promises to drift apart.

My plan has two parts. First, AsciiWithoutNul becomes a template on the unit type, picking the byte or 16-bit constants with if constexpr. Second, I add a single loop template parameterised on input type, output type and a step callable. The per-word count is sizeof(uint64_t)/sizeof(In), so it comes out as 8 for bytes and 4 for char16_t. The single-byte tables' asciiCompatible becomes a runtime bool argument; the UTF-8 callers pass true. The step takes the input pointer and a reference to the output pointer, and returns the next input position. That matches what DecodeUtf8Step, EncodeUtf8Step and EncodeSingleByteStep already do. The single-byte decode has no step function, so its lambda writes tables.decode[*at] and returns at + 1.

I considered making the single-byte decode step a named function. It is one line, and a lambda keeps it local. I also considered making asciiIsItself a template parameter. That would let the UTF-8 instances drop a branch. A bool passed as the literal true should fold after inlining anyway, so the simpler signature probably costs nothing.

The edge cases are the ones the current loops already handle, and the shared loop must keep them. Evaluation order matters: the length check comes before the memcpy, so nothing is read past end. The word copy requires every unit to be nonzero and below 0x80, so a NUL inside a word falls to the slow path, and the *p == 0 test then stops at exactly that unit. The step is only called on a nonzero unit, which preserves the existing claim that a UTF-8 sequence never swallows a NUL. A tail shorter than a word always goes unit by unit through the NUL test and the step. The output cast is now static_cast<Out>. For char16_t to char or unsigned char on values at most 0x7F, this gives the same values as before. For unsigned char to char16_t it is a plain widening. The lambdas capture end and tables by reference or value as needed. They must not outlive the call, and they don't. I need <cstddef> for std::ptrdiff_t; it is probably already included, but I should check.

No callers change, because all four public signatures stay the same. Other files probably don't reference AsciiWithoutNul16, but I should grep before dropping it.

Tests should pin down the behaviour of all four converters at word boundaries. That means a NUL at each position within the first word and at a word tail, inputs of length exactly one word and one short, and non-ASCII at each position. For the single-byte path, the tests should cover both asciiCompatible true and false, using a table that does not map ASCII to itself. In every case, the returned count should equal the units written, and nothing past that count should be touched.